When indexing several drives fails, the GUI shows one report that lists every drive. A command-line batch run instead sends a separate report for each drive. Both paths should produce the same single report. In the command-line run it should still print as one "ERROR: " line per drive, so the terminal output stays readable one line per failure.

Today the test driveIndexFailuresReportedOnce expects the GUI path to capture a single message, reports.join('\n'), at level 3. The command-line run captures one message per drive, matching reports as a list. That split means the two paths build their reports differently. It probably comes from the command-line code reporting inside its per-drive loop. I want the command-line path to hand over the same joined text once. The printed form should then come from the report itself: with Printed::AsErrorLines, reporting::printedLines splits the text on '\n' and prefixes each piece with "ERROR: ". I prefer this to keeping separate reports, because the GUI keeps its one box while a terminal still gets one line per drive.

The command-line code has to send the joined text marked AsErrorLines. That code still needs a look to find where it loops over the drives. In the test, captureMessage records reporting::printedLines(report) into a new s_printed list, which is cleared along with the others. The test should check two things: the command-line run gives exactly one message equal to the joined text, and it prints two byte strings, "ERROR: " plus each report encoded with toLocal8Bit, each ending in "\n".